The console test harness can start a program and wait for it to end, but it cannot interrupt it or tell that a signal ended it. Tests need to kill a running conversion partway through and confirm it died from that signal, so that interrupted-write behaviour can be checked.

Right now `Program` runs the child, and `Finish` closes its input, reads everything and waits on it with `waitpid`. It records only `WEXITSTATUS` through `WIFEXITED`, and otherwise sets `status` to -1. A test that kills the program mid-write therefore sees -1. That value cannot be told apart from any other abnormal end, and there is no way to send the kill in the first place. I'm adding a `signal` field to `ProgramResult` that defaults to 0. It gets filled from `WTERMSIG` when `WIFSIGNALED` holds, so `status` keeps its current meaning.

I'm also adding a `Signal` method that calls `kill` on `pid_`. It does nothing once `pid_` is no longer positive, so calling it after `Finish` does not reach some unrelated process. The file-safety test holds the writer, sends SIGKILL, calls `Finish`, and expects `r.signal == SIGKILL`, with only the old output left in the folder. Tests that exit normally should still see `signal == 0`.